When the program quits because of an error it cannot go on with, such as a refused start, it still exits with code 0. A script or launcher that started it then cannot tell a failure from a normal quit. The program should exit with a non-zero code after such an error and with 0 for every other kind of quit.

At present the exit worker posts WM_APP+2 to the main window with a wParam of 0. lf_mainWndProc hands that message to lf_quit. lf_quit keeps the window position, but only when this run read the settings, so a save cannot write defaults over the user's file. It then closes the log and calls PostQuitMessage(0). The reason for the exit is known in the exit sequence, but it never reaches the quit, so the code is always 0. The simplest route is to carry the code in the message's wParam. The worker fills it from the exit reason: 1 for reason 7, the system error, and 0 otherwise. lf_quit takes that value and passes it to PostQuitMessage. I would rather not have the window procedure read g_exitReason itself. The message should carry the decision that was made when it was posted. The message loop probably already returns the quit code from WinMain, but I still need to check that.

Restarts use WM_APP+1 and carry no code, so nothing changes for them. The test that runs through every reason should record the wParam of each WM_APP+2 it dispatches. It should expect 1 only for reason 7 and 0 for reasons 1, 2 and 4.